The data module exposes its tables and queries as public pointer members, and its message and cursor callbacks as public fields. Any caller can reseat a pointer, dereference a null one, or overwrite a hook at any time. Callers should instead reach the tables through references the module owns, and set the callbacks through the module. This keeps the module's state under its own control and removes pointer dereferencing at every call site.

This file's helpers read the module's tables through raw pointer members. These are `dm.TbUser->asString`, `dm.TbCfg->isActive()`, `dm.TbUser->isActive()`, `dm.TbCfg->asInt`, `dm.TbUser->setIndexName` and `dm.TbUser->locate`, used in `signedIn`, in `reopen` and in `RestoreGeral`'s reopening of the shared tables. Since the module is moving to accessors that return references (`tbUser()`, `tbCfg()`, `tbFin()`, `tbInfo()`, `qrBensPesq()`), every `->` here turns into a call followed by `.`. The behaviour stays the same. `reopen` still reopens the shared tables when either TbCfg or TbUser is inactive, still picks "IdxNome" when `UserOrder` is nonzero, and still locates on `cod.toInt()`. I considered keeping the pointers public and only adding accessors alongside them. I rejected that because the point is that callers can no longer reseat or null them, so both forms cannot live side by side.

Other places must change with this one. The main form connects to `&dm->tbFin()`. The startup code sets the callbacks through setters instead of assigning fields. The user-management tests use the accessors. InicializarUsuario now closes only `qrBensPesq()`, which suggests the finance queries are no longer exposed; that needs a check. The existing tests should pin down the unchanged behaviour: user order persisted as "IdxNome", locate by Cod, and the tables active again after a general restore or a failed one. Reaching the restore-failure path through `reopen` deserves a test as well.